Two things need to be remembered between runs. Some modems' 8-bit and 16-bit linear voice codings have names that do not say whether samples are signed or offset binary; if the guess is wrong, the recording comes out as noise. The program should learn which one each call shows and keep it. Separately, the "modem does not support V.253" error appears at every start, when once per modem set up is enough.

At present the reception path flips the sign bit only when the coding name is "SIGNED PCM". Any other linear coding is taken as it comes, so a modem whose coding name leaves the order open can record garbage. The reception code will judge the order from the call's first quarter second and needs somewhere in the modem section to store the result per sample width. So I'm adding kLinearSigned8 and kLinearSigned16 next to kSamplingFreq. Whether a key exists carries meaning: when it is absent, the usual order for that width applies, and the value is only written when a call finds something new or different. Two booleans are simpler than one shared key because 8-bit and 16-bit can differ.

For the start-up message I'm adding kNoVoiceMsgShown among the params keys, near kNoModemMsg. The start-up sets it when it first shows the error and skips the error after that. The flag probably has to be cleared when a new modem profile is set up, so the next modem gets its own warning; the wizard's profile reset still needs a look for that. Tests should pin down the exact key strings, the fallback when the order keys are absent, and that the message shows once.